The OpenAPI conformance test reaches the messages made during the run by fixed ids (2 and 3). It only passes if every database backend numbers new rows exactly that way, so it is brittle. It also never checks the replay endpoint's 202 answer against the document, and it checks the deliveries list only when the list is empty. I want the test to address messages by the ids the API actually returned. I also want it to cover a non-empty deliveries list and a successful replay of a given-up delivery. Both answers must match the documented schemas.

Today the test walks a fixed table of cases. Each case has a method, a target, the pattern to look up in the document, a body, the expected status, a token and headers. Each answer is checked against the schema for that status. The message cases use literal ids: 1 for a message that is apparently there before the run, 2 for the single message the run posts, and 3 for the first message of a list post. That only holds if the database hands out ids 2 and 3 to those rows. Sequences on different backends, or other inserts in the same run, can break that, and then the 200, 409 and 404 expectations point at the wrong rows. The likely cause is the submit path, which also writes idempotency keys and may now write them in a different order.

I would rather read the ids from the answers than predict them. Each case's target can carry placeholders: "{one}" for the single message, "{list}" for the first of a list, and "{old}" fixed to 1 for the existing row. Before each call I substitute whatever ids are known. After a 202 on "/v1/messages", I parse the body. If it has a "messages" array, the first element's id fills "{list}"; otherwise the object's own id fills "{one}". Because I insert with emplace, the first answer of each kind wins. That matters because the table posts several times and the later DELETE cases of "{list}" must both hit the first list row. The SCOPED_TRACE should show the resolved target, so a failure names the real id.

Delivery cases need state the API cannot easily make. Until now the deliveries list was always empty and replay was only tried on 999. So I give each case an optional std::function hook that runs before the call. For a dead delivery, I record a sent event for the webhook made earlier, inside a Transaction I commit. Then through EventStore I claim whatever is due and mark each claimed delivery failed with a "connection refused" error and the final flag set. The next GET of "/v1/webhooks/1/deliveries" then has a row with an error to check against the schema. The following POST to "/v1/deliveries/1/replay" should answer 202. That id is still a literal, so it assumes this is the first delivery row. I accept that for now, since nothing in the run makes another delivery first.

Case order matters. The hook must run after webhook 1 exists and before it is deleted, so the new cases sit between the existing deliveries GET and the DELETE of the webhook. The 404 replay of 999 stays where it is. The hook is empty by default, so the existing brace-initialised cases need no edits beyond the new trailing member.

There are edge cases. claimDue may return nothing if the event made no delivery for that webhook. In that case the list stays empty and replay gives 404, and the 202 assertion will say so plainly. If a list post's "messages" array were empty, .first() would misbehave, but the preceding status assertion makes a 202 with rows the expected shape. The "{old}" name stays 1 only because that row is set up before the cases run.

The test then pins down several things. The replay 202 body and the populated deliveries list both conform to the document. Message GET and DELETE answers are checked against the rows actually made, whatever numbering the backend uses. I also add braces around the Location check so the if body is explicit, without changing its meaning.